The reliability tests have their own way of telling which prompt the game is showing: their own list of stages, their own screen-text matching and their own names for stages and announcements. The other end-to-end tests do the same job separately. These copies can drift apart. The tests should recognise screens through one shared reader, so that a change to the game's wording is fixed in one place.

Right now the driver header defines a `Stage` enum, a `stage_name` function, a `classify` function that matches strings such as "Really Quit?" and "Press any key to continue...", and an `announcement_kind` function that returns text labels. The Names tests match the same prompt strings inline, and the places table in the cut tests has its own literal texts. I am collapsing this onto the shared reader in support/screen_reader.h. The driver keeps the name `Stage` as an alias for `e2e::Screen`, so the existing `Stage::Name`, `Stage::Move` and similar uses keep compiling. I bring in `e2e::screen_name` in place of `stage_name`. Keeping a separate mapping from `Stage` to `Screen` would reintroduce exactly the duplication I am removing.

In this disturbance test, the only work is swapping `stage_name` for `screen_name` in four places: the assertion message, the seed string, the report line and the parameter-name generator. It also has to change in the parameter-name generator, which strips spaces to build gtest names. I need to check that `screen_name` returns space-separated names without other characters gtest rejects. The seed derives from the name text, so if the shared names differ from the old ones, the random sequences change. That is acceptable, but worth knowing. A run of the Disturbance suite for Name, Move, Trade and Announcement should still instantiate with valid names and pass.